Each time a talking card is laid out, it asks the call table, under the table's lock, whether its extension is held aside. That happens every second for every talking card. The held-aside mark should be worked out once when the calls change, and only the cards whose mark changed should be redrawn.

According to the new test's comment, every talking card is laid out every second, and each layout takes the call table's lock to ask whether its extension is held aside. That is repeated work and lock traffic, and it does not grow with the number of calls but with the number of cards. I want the registration class to own this knowledge. It gets a sorted, deduplicated list `heldAside_` from `Calls().HeldAsideNumbers()`, kept between looks. `FollowHeldAside()` compares the new list with the old one and returns early when they are equal. Otherwise it takes the symmetric difference, sets `phone->heldAside` on line 0's phones, and re-renders only those phones that have a card while a shell exists. I call it at the end of `CCallManager::HandleMessage`, so whatever any message did to the calls gets followed, and `Unregister` clears the list.

The edge cases are these. Targets can carry a domain ("201@pbx"), which `HeldAsideNumbers` probably normalises, but that needs a look. A number on the list may have no phone on the line, so it is skipped. If no line exists, the list is still updated. The test walks through several steps in turn: Ann is held aside, then nothing changes, then Bob is held aside too, then Ann is taken back, then Bob's call is destroyed. At each step it asserts exactly which cards were rendered and the mark on each phone.